The test helper that measures how long the engine plays a file carries its own copy of the offline render loop: pump, render in 1024-frame blocks, watch for the deck ending. Other tests need the same loop. This test should use one shared offline-render support routine so the loop lives in one place and behaves the same everywhere.

Today `played` opens the path on a deck in an offline 48000 Hz engine and returns -1 if the open fails. Otherwise it plays and loops about five seconds' worth of 1024-frame blocks. Each pass pumps the engine, renders into a local `std::vector<float>`, and returns `deck->position()` once `takeEnded()` fires. If the deck never ends it returns -2. The support headers are gaining a shared render helper in `support/AudioRender.h`. I'll call it with the engine, a five-second limit, no output buffer and the deck to watch, and return its `endPosition`. The `<vector>` include then has no use here.

The -1 return for a failed open stays in `played`, since the helper can't report it. I'll note that in the comment. What I still need to check is what `endPosition` holds when the deck never ends within the limit. The old -2 sentinel may not carry over, so any expectation that relies on "never ended" has to be looked at. The existing MoreTypes expectations on played lengths should pass unchanged, which confirms the shared loop matches the old one.